The property inspector and property editors cannot tell that the dialog page's Color is a colour, or that its On… handlers name script procedures, because both look like a plain int or string by kind. The dialog page should report the right type names so the colour editor and event-handler picker work for these properties.

Right now TfrxDialogPage::PropDescs returns only declared defaults for BorderStyle, Color, Position and WindowState. Nothing in those descriptors says that Color is a TColor or that OnActivate, OnClick and the other handlers are TfrxNotifyEvent. The registry therefore falls back to the type name of the kind, so Color probably shows as a plain Integer and the handlers as plain strings. I am giving TfrxPropDesc an optional TypeName, together with rudAddTypeName, and I am applying it to the report page, fills, frames, fonts, highlights and styles in the same pass. The dialog page has to follow that same pattern.

I am building the descriptor vector first and then calling rudAddTypeName on it. I am not writing TypeName inline, because the event properties have no defaults, and rudAddTypeName adds a descriptor for any name that does not have one yet. The list of handler names needs checking against the Q_PROPERTY declarations for the dialog page. A test should confirm that Color reports "TColor" while keeping its clBtnFace default, and that each On… property reports "TfrxNotifyEvent".